Two problems in the command-line tool. First, when several tools generate or import a certificate under the same name at the same moment, more than one can get past the "already exists" check and each writes its files, so the key left on disk may not belong to the certificate left beside it. Exactly one should win and the rest should fail cleanly. Second, files named for a PIN, certificate, key or issuer are read whatever they are. A FIFO blocks, /dev/zero or a huge file eats memory, and the same goes for an endless PIN on standard input. Such inputs should be refused at once with a clear message, and nothing should be stored.

Right now `readTextFile` calls `readWholeFile` and reads whatever the path names until end of file. A FIFO with no writer blocks the tool indefinitely. /dev/zero never ends. A directory or an oversized file either fails vaguely or gets pulled entirely into memory. The `--pin -` path uses `std::getline` on standard input, which has the same unbounded behaviour when stdin is /dev/zero. PINs, certificates and keys are all small, so there is no reason to accept anything large or anything that is not a regular file.

PosixKit already has `ReadRegularFile`, which opens only regular files and does not block on a FIFO, so I want to reuse it rather than write another reader. What it lacks is a size bound. I'll add a `maxSize` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour, and thread it into `ReadAll`. `ReadWholeFile` passes `SIZE_MAX` explicitly. Inside the loop, a chunk is refused when `n > maxSize - content.size()`, with errno set to EFBIG. Written that way the subtraction cannot overflow, and a file of exactly the bound is still accepted, because the final read returns 0 before any refusal. I don't want to rely on `st_size` from a stat call, because the file can grow after the check. Counting what is actually read is what really bounds memory. The CLI sets the bound at 1 MiB, and the failure message gains "(a regular file of at most 1 MiB)" so the user knows why the read failed.

For standard input I'll read character by character up to the newline. I throw "the PIN line on standard input is longer than 1 MiB" when the line already holds the bound and another non-newline byte arrives. That way a line of exactly 1 MiB passes, and the tool stops early instead of consuming an endless stream. `keepFirstLine` stays in place afterwards as before. The rejection has to happen before any PIN attempt, so that a bad input never costs a retry.

The race comes from `storeCertificate` writing the key and then the certificate with no lock held. The name check that runs before it is probably done earlier and unlocked, so two tools can both see the name as free. The fix is to take a `FileLock` on `device.lockPath()` at the top of `storeCertificate` and repeat `requireNewCertName` under that lock. If the lock cannot be taken, it fails with "cannot lock device". Any earlier check can stay as a fast refusal before the expensive key generation. The authoritative check is the one under the lock. I still need to confirm that nothing else in this path takes the same lock, since re-entering it could deadlock.

The tests need to cover both sides. For the race, sixteen threads are released together from a condition variable and each runs `generate dev same` with a different subject. Exactly one should exit 0. The rest should exit 1 and say "certificate 'same' already exists". The public key openssl extracts from the certificate must equal the one from the stored key.

For inputs, /dev/zero, a FIFO, a directory and a file of 1 MiB plus one byte are each tried as PIN, certificate, key, issuer certificate and issuer key, under a ten-second timeout so that a hang shows as a failure. Each run must exit 1 with the matching "cannot read … file" message. The stdin case feeds /dev/zero through a shell. Afterwards no x certificate or key may exist, and `list` must still show `user_retries=10/10`. In PosixKit, a bounded-read test should use limits of 10 and 3×4096 bytes, the second so that the boundary is hit within the read loop, and check exact-size acceptance, EFBIG for one byte more, and that the content never exceeds the limit.